The graph dialogs hard-code their French user-facing texts. These include the Y-axis scale setup window's title and group box caption, the "save this configuration" checkbox, and the shared "Annuler" button. None of this text passes through Qt's translation system, so a loaded translation cannot change these strings. The dialogs should show translated text when a translation is installed and keep the current French text when none is. This lets the application be offered in other languages without code edits.

Today TfrmSetupScale sets its window title and its outer QGroupBox caption from two separate literal copies of "Réglage échelle axe Y". Its checkbox text "Sauvegarder cette configuration" is a plain literal too. The free helper okCancel builds the button box and labels the reject button with a literal "Annuler". The French source text is fine as the default, but lupdate cannot pick it up and QTranslator cannot replace it.

Inside the TfrmSetupScale constructor I can use tr(), since it is a QDialog subclass and presumably has Q_OBJECT, which gives the strings its class context. I should check that Q_OBJECT is present, because without it tr() falls back to the base class context. okCancel is a free function with no class context, so I call QCoreApplication::translate with an explicit "GraphDialogs" context. That needs the QCoreApplication include. The related dialogs being reworked alongside use the same translate call with named contexts. The "OK" label I leave as is, since it reads the same across languages.

To avoid translating the title twice, the group box takes its caption from windowTitle() after it has been set. The two then cannot drift apart, and the translation file carries a single entry. The channel frames "T%1" are identifiers rather than words, so they stay untranslated. With no translator installed, every string should come back exactly as it reads now, so a test should construct frmSetupScale and check four things: the window title, the groupbox caption equal to that title, the chkSave text, and the btnCancel text, all unchanged. Ideally a second test installs a small translator and checks that each of these changes, including the cancel button in the "GraphDialogs" context.